The tests still listen for the game's "game started" and "tiles moved" signals, but they should not depend on those notifications. They should check the game's observable state instead, so the signals can go without losing the coverage of when a game starts.

In the menu tests, init() connects Game::gameStarted to a lambda that appends "shuffle" to m_commands. keys() then expects at most one command per key. TestPlay::shuffles spies on gameStarted and compares its count with gameStarts. floodOfPressesAndKeys spies on tilesMoved to bound the number of moves between 8 and 8 * (1 + Game::MaxWaitingPresses). I want these tests to stop using the signals and read what the game exposes, namely game().phase().

In keys() I store the phase before pressing and add "shuffle" only if the phase is GamePhase::Running afterwards and was not before. That also covers a key pressed while a game already runs, which should record nothing. It works like the "mode" check that compares pictureMode before and after. In shuffles the spy count becomes a check of whether the phase is Running, matched against gameStarts. That no longer catches a start emitted twice, and I accept that. The tilesMoved bound has no state to replace it, so I drop it. mostWaiting and boardFault() still guard the flood behaviour.